Two things in the main window let an answer the user never gave decide the result. When the selection differs from the scanned region, a confirmation box that cannot be shown, or that is closed without Yes or No, is treated like No: the check runs on the current selection anyway. It should run only after an explicit Yes or No. Also, after the profile editor closes with OK, the profile popup does not keep the entry it showed before. This matters when that entry is not the one from the last scan. The popup should still show what the user picked.

In ChangeChecked, when the current region is not empty and differs from scannedRegion_, the code copies the scanned region only if AskYesNo returns kAnswerYes. Every other outcome falls through and checks the current selection. That includes No, a box that failed to show, a box dismissed some other way, and a missing ui_. I want to keep the answer in a variable and treat only kAnswerNo as consent to use the current region. Any value other than kAnswerYes or kAnswerNo returns without doing anything. A missing ui_ then counts as kAnswerOther, which matches the empty-region branch: there, no ui_ or no Yes already returns.

In EditProfiles, the code returns on kResultCancel, refills the popup with FillProfilePopup, and then returns unless the result is kResultAccept. On the plain OK path, nothing sets the popup value again after the refill. So the refill probably leaves it on some other entry, and the user's choice is lost. This matters when the user has picked a profile in the popup that differs from selectedProfile_. I plan to capture the popup's index before opening the editor. After an OK, I restore that index, but only if it was a real entry (zero or more). selectedProfile_ stays unchanged, because OK is not a new scan choice. On Accept, selectedProfile_ takes the editor's chosen index as before. Both paths need the same clamping, so I will move it into a small helper, ChooseProfileEntry, declared in the header. It keeps the index within the entries, applies the lower bound last so it never returns a negative index, sets the popup, and returns the index used. Clamping matters because the editor may have deleted profiles, so the saved index can now be past the end.

Tests should cover the following. Picking popup entry 2 and pressing OK in the editor leaves the popup on 2, and the main window stays enabled and active. For the region question, Yes, No, and a dismissed or unshowable box should each have a distinct effect.